The calculator forgets its history whenever it closes, and individual entries in the history pane cannot be acted on. A user who wants one wrong calculation gone has to clear everything. There is also no way to copy a single entry.

The history should be kept across restarts. The shared context menu needs a checkable "保存历史记录" item, on by default, that stops the saving when it is turned off. Right-clicking an entry should offer "复制" and "删除", and the Delete key should remove the selected entry. The Qt tests must cover all of this, including what ends up in the saved file.

Today the Qt history tests open the shared menu with the menu key. They check each item's text and shortcut against kContextMenu. They expect the history item at position 2 to be checked, and the always-on-top item at position 4 to be unchecked and togglable. I am placing the new keep-history entry in kContextMenu right after "清除历史记录", so it sits with the other history items. That pushes "总在最前" to position 5. The existing test then has to expect position 4 checked, because keeping is on by default, and trigger position 5 for always-on-top. Putting the item at the end would avoid touching this test, but it would split the history items apart in the menu the user sees.

The new behaviour is about the saved file, so the new test should check that file directly rather than the pane alone. I read it through PlatformStorage().Read with SavedFile::kHistory and kSavedFileBound, then run it through ParseHistory. Each entry becomes its HistoryItemName, which is the same "2+3 = 5" form the pane shows. A missing file is reported as "(none)" so the test can tell "no file" apart from "empty list". The test starts saving with StartSavedHistory on the window. I still need to check that the fixture points storage somewhere disposable between runs. ResetHistory now calls ResetSavedHistory, which probably covers the in-memory side.

For the entry menu, I send a mouse QContextMenuEvent to the pane's viewport at the centre of an item's rectangle. HistoryPane::contextMenuEvent opens its menu with popup, which does not block, so the test can take QApplication::activePopupWidget and trigger the action whose text matches MenuText for the command. To let MenuText find "复制" and "删除", it also has to search kHistoryEntryMenu. The steps are: copy row 0 and expect "2+3 = 5" on the clipboard. Then delete row 1 ("7*8") and expect the file to hold 2+3, 1+1 and 4+4.

The Delete key needs an edge case pinned down. After a deletion, the pane selects min(row, count - 1), so the following entry takes the removed one's place. With row 1 current, the first Delete removes "1+1" and leaves "4+4" selected. The second removes "4+4", leaving only "2+3 = 5" in the file. Delete does nothing with no current row or with modifiers held. In those cases the key goes to QListWidget as before.

For keeping, the menu opens with Shift+F10 and position 4 is triggered to turn it off. After that, the test calculates "5+5". The file must then be missing entirely, not merely stale. The pane still shows two entries, "2+3 = 5" and "5+5 = 10", so turning saving off stops the file without emptying the session's history. That split is deliberate: the user loses nothing on screen by choosing not to save.

Other files change with this. The core gains DeleteHistoryEntry, CopyHistoryEntry, OnHistoryEntryCommand and the kMenuKeepHistory case with its check state. RecordCalculation stamps and saves each added entry, and clearing saves too. The Win32 process test gains a restart scenario and its own checks on the file.